Writer::Finish in the zip writer has become one long function. It sorts the members by name, checks for duplicate names, encodes every central directory record with its ZIP64 choices, and builds the end records, all alongside the flushing and durable commit. That makes the record formats hard to read, review or change without risking the commit path. I want Finish split into smaller, clearly named pieces so that each format rule can be understood on its own. The archives it writes must stay byte for byte the same, including the ZIP64 cases.

Today Finish does everything inline. It refuses to run if the writer has failed or is closed. It builds a vector of pointers to entries_ and sorts it by Name, then rejects the archive if two neighbours in that order share a name. It remembers offset_ as dirOffset and, for each entry, encodes a central directory record into a scratch buffer and appends it. Each record decides whether size, compressed size and offset need ZIP64 fields, using settings_.Zip64Bytes and the entry's Zip64Sizes flag. After the loop it computes dirSize and count and, when either of them or dirOffset crosses its threshold, writes the ZIP64 end record and locator before the classic end record. Finally it appends, flushes, calls CommitDurable and sets finished_.

Nothing here is broken. The trouble is that three separate concerns are tangled together: the ordering, the encoding of one record, and the encoding of the tail. They also share local variables such as big, count and manyEntries. The tail section is the worst of it, because manyEntries is computed once for the ZIP64 condition and again further down.

I'll pull out three const member functions and declare them in the class. inNameOrder returns the sorted pointers. putCentralRecord appends one entry's record to a buffer. putEndRecords appends the ZIP64 end records when needed, then the classic one, for a directory of a given size at a given offset. Finish keeps the duplicate check, the loop, and the append, flush and commit sequence with its fail wrapping, so all I/O and error handling stays in one place. Making the helpers pure builders that only fill a buffer, rather than having them append to the file themselves, keeps them free of side effects on offset_. That matters most for the end records.

It matters because the ZIP64 end record stores its own position. Until now that was read from offset_ after the directory was appended. Inside putEndRecords I don't want to depend on writer state, so I compute it as dirOffset + dirSize. Finish passes dirSize as offset_ - dirOffset taken after the loop, so the sum equals the offset_ the old code read, provided append advances offset_ by exactly the bytes written. That is what dirSize already relied on. putEndRecords computes manyEntries once at the top and uses it both for the ZIP64 condition and later in the classic record. big is read from settings_ in each helper, which gives the same value.

The edge cases to watch are the ZIP64 boundaries. Every comparison is >=, so an entry whose size, compressed size or offset equals Zip64Bytes, or an entry count equal to Zip64Entries, must still switch over. The extra field length, and the order size, compressed, offset within the ZIP64 extra field, must come out unchanged. An empty archive still gets an empty order, no records, and a classic end record. The sort still yields adjacent duplicates for the name check, so that error message is unchanged.

A test should pin down exact bytes. Write small archives, plain and with thresholds lowered through settings so that each ZIP64 branch fires alone (sizes, offset, entry count, directory size), and check that a reader accepts them. Also check that the ZIP64 locator points at the ZIP64 end record's signature, and that duplicate names still make Finish fail. Ideally the output is compared against archives produced before the split.